The TIFF reader only understands the classic layout, with 32-bit offsets, 2-byte entry counts and 12-byte directory entries. BigTIFF files (version 43, with 64-bit offsets and counts) cannot be opened, and large scans and microscopy images often come in that form. YCbCr pages are also always converted with fixed BT.601 coefficients and a full coding range, so files that declare other luma coefficients or a reference black/white come out with the wrong colours. The reader should open BigTIFF files and should honour a YCbCr page's declared coefficients and coding range.

Today an Entry has a 32-bit count and a 4-byte value field. ReadDirectory takes an int64_t offset and hands back a uint32_t next offset. NoPageReason works from the raw 8-byte header. All of this assumes the classic layout. BigTIFF has an 8-byte directory count, 20-byte entries whose inline value is 8 bytes, and 8-byte next offsets. Its header carries an offset size of 8 and the first directory's offset as a 64-bit number. None of that fits the present types, so offsets and counts have to become uint64_t throughout.

I'll widen Entry to a 64-bit count and an 8-byte value, and add a bigTiff flag on TiffSource beside the byte-order flag. Header parsing gets pulled into one ReadHeader function. It sets both flags and returns the first offset, or a reason such as a bad declared offset size, so callers no longer parse raw header bytes. NoPageReason then takes that first offset instead of the header array. Entry lookups must treat a value as inline only when it fits in 4 bytes (classic) or 8 bytes (BigTIFF), not in the full 8-byte array. The type table needs LONG8, SLONG8 and IFD8, and IFD (13) read like LONG. Offsets read from the file should be checked against the stream size before they are used. Callers that held uint32_t next offsets, probably in the page-walking code, need a look.

For YCbCr, Page gains luma coefficients with BT.601 defaults and a six-value ReferenceBlackWhite whose defaults are 0/255/128/255/128/255. The converter then works from these values instead of constants. The edge case is a range where white equals black, which must not divide by zero.

Tests should cover a little-endian and a big-endian BigTIFF with several pages, plus a header whose offset size is not 8. They should also check that classic files decode as before, and that a YCbCr page with non-default coefficients and range decodes to the expected colours.